The benchmark and the simulator each keep their own hand-written list of the raid library's functions, and the simulator also keeps its own list of the matching "ra…" names. The lists already differ in small ways, such as the name of the end-of-list marker. I want a single shared list, so that adding or reordering a library function cannot leave the two tools disagreeing about function ids or names.

In the benchmark header, `swkv::bench::Fn` is a `std::uint8_t` enum covering Initialize through GetBatteryVoltage, ending in a `kCount` sentinel. `kFunctionCount` is derived from that sentinel, and `FunctionName(Fn)` maps each value to the library's name, such as "raGetArrayStatus". The simulator header repeats the same enumerators with a `Count` sentinel, and its source file holds a separate `kNames` array. Nothing ties these copies together except care. I could add static_asserts between them, or have the benchmark include the simulator's header, but asserts keep the duplication and the include would make the benchmark depend on the simulator. A neutral raidlib header that both include fits better. Each header can then alias `Fn` to the shared enum and define `kFunctionCount` from the shared count, so existing callers of `Fn` and `kFunctionCount` still compile.

The shared enum uses `Count` as its sentinel, so the replay switch that handles `Fn::kCount` has to change to `Fn::Count`. Any other use of `kCount` needs the same. The benchmark's enum was explicitly `std::uint8_t`, so I need to check whether anything packs or serialises `Fn` and relies on that one-byte size. The benchmark's `FunctionName` implementation can probably use the shared name table, as the simulator's `kNames` now does. A test should check that `kFunctionCount` equals the shared count and that every enumerator's name is "ra" followed by its own name, especially the first, the last and the odd `ExpanConv`.